When two animations of a model cover the same frames, the sampled records get mixed up. All animations write into one table indexed by absolute frame, so a later animation overwrites the records an earlier one made where they overlap. The earlier animation then exports spurious or wrong keys at the other's boundaries. Each animation should keep its own samples, with its own first and last records, whatever else overlaps it. The size check should count what the animations actually need, and the "too large" error should report that frame count.

Today `InitFrameTable` takes a frame count and a bone count, and `FrameTable::Reset` allocates frame_count × bone_count samples indexed by absolute frame from 0. The test fixture passes the largest animation end plus one. Every present animation is sampled into that one shared table by `SampleNodeAnimation`, which checks `Holds` at the animation's start and end and then calls `SampleRange`. `SampleRange` clears and rewrites the flags of each sample it visits and marks both the first and last frame as boundaries.

That is the cause of the problem. With a visibility track keyed at 0, 4 and 5, and animations 0–10 and 5–7, the first animation writes only its hide change at frame 5. The second animation then rewrites frame 5 as a full boundary record and frame 7 as another. Anything reading the first animation's range later sees those records as its own. The existing test only confirms that this overwrite happens. Allocating from frame 0 also wastes space for frames before any animation starts.

Giving each present animation its own block is better than trying to merge flags in a shared table. A merge would still leave one animation's boundary records in the other's stream. `Reset` will take the animation list and give each present one a span of (end − start + 1) × bone_count samples. A lightweight view type over a span indexes by absolute frame minus start, so callers keep using absolute frame numbers. `FrameTable::Frames(i)` returns the view for animation i, or an empty view when that animation is not present. `SampleRange` and the record reader that walks a range then take the view instead of the table. Overlapping ranges now cost duplicate memory, so the limit is checked against the sum of the present lengths times bones, still against `kMaxSamples`. The error message in `InitFrameTable` reports that summed count. `FrameCount` becomes the total over all spans, and when `Reset` refuses, the table stays empty.

Some edge cases need care. Animations that are not present get no span. When the bone count is zero or less, `Reset` returns true with an empty table. Since a span is exactly the animation's range, checking `Holds` at the start is enough, because the end lies in the same view. `SampleNodeAnimation` must look up the view by index, so it loops by index rather than by range. Whoever writes the sampled data out probably also reads the table by absolute frame and still needs a look, so that it uses each animation's view.

For the tests, the fixture drops its frame-count argument. `At` and `Flags` gain an animation index. The still-bone test can only read frames 2 to 6, because the view of the first animation starts at 2. The old check that frame 1 has no node becomes a check that bone 0 at frame 4 was never sampled. The overlap test should pin down three things:
- The first animation keeps 0x0B at 0, only 0x10 at 5, and 0x13 at 10, with nothing at 7.
- The second animation has its own 0x13 at 5 and at 7.
- A one-frame animation at 5 holds a single 0x13.

The limit test should use two present animations whose summed length, 65536 plus 100, at 256 bones goes past the limit. It should check that both are marked not present, that the frame count is 0, and that the message reads 65636 frames for 256 bones.